When the program quits while a script is running off the UI thread, every remaining line fails, including a plain wait. A script that only waits should finish cleanly with status 0, because a wait needs nothing from the program. Lines that do need the program should still fail with "the program ended before it".

Right now, for each non-empty line, RunText checks QuitRequested() && !IsUiThread() and returns status 1 with "line N: the program ended before it". It does this whatever the line is. So when the program is ended from outside, by the tray exit or a signal, a script that is waiting or has waits left is reported as failed. A wait needs nothing from the program, so once the program has quit it makes more sense to treat a wait as already over. I'll keep the same quit check and skip the line when its first word is "wait". Any other line still returns the error. I'd rather not change how a wait itself sleeps. A wait that started before the quit probably also needs to notice it and return early, and RunLine's wait handling still needs a look for that.

The test pumps messages so the test thread counts as the UI thread. It then posts a quit and runs the scripts on another thread, as the program does. It should pin down two things. First, a script of waits with a comment between them returns 0 after the quit, and a long 60000 wait must not make the test sit there. Second, "wait 10" followed by "click btn" fails on line 2 with the message above. ResetQuit restores the state afterwards.